When the lobby runs without a display, it is meant to draw the table offscreen unless the user has chosen a Qt platform. But if QT_QPA_PLATFORM is set to an empty value, that blank setting is kept and the offscreen fallback never applies. An empty value should count as unset, so headless runs still get the offscreen platform.

Right now main asks LobbyHasDisplay(ProcessEnvironment) whether a display exists. If not, it calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The zero overwrite flag means any existing variable stays untouched, and that includes one that exists but is empty. An empty QT_QPA_PLATFORM asks for no platform. On a machine with no display that probably leaves Qt without a usable platform, and it is not what the user intended.

What I'll do is read the variable through ProcessEnvironment and treat an empty result the same as unset. In that case I set offscreen with overwrite 1. A non-empty value the user picked is still left alone. I'm using ProcessEnvironment, not getenv, so the check goes through the same environment lookup the display check already uses. That lookup probably returns an empty string for a missing variable, so one check covers both cases, though I should confirm it does. A test should pin down three things with no display: an unset variable becomes offscreen, an empty one becomes offscreen, and a set value such as minimal is kept. It should also check that nothing changes when a display is present.